When an FTP Get or Put fails, the client reads the server's explanation (for example a "426 ... transfer aborted" reply) off the control connection before it closes. It also does this when the failure happened on our side, such as a local file that can't be read or written. In that case the user waits up to a few seconds for nothing, and the server's late reply may end up reported in place of the real local reason. The server's reply should only be waited for and reported when the reason for the failure is not already known locally.

The close-socket callback in FtpCurlCallbacks reads a late reply when five conditions all hold: there is a current request, it has progress, the session is not TLS, no cancel was requested, and the socket's peer port matches the control port. It then calls ReadReply with a wait of the configured timeout in milliseconds, capped at 3000, or 3000 when no timeout is set. Nothing in that condition tells a server-side failure apart from one we caused ourselves. If our read or write callback aborts the transfer because a local file operation failed, curl still closes the control socket and we still block reading it. Whatever the server says afterwards lands in rq->lateReply and probably gets reported over the local error.

I want a per-request marker, localFailed, set wherever our own transfer callbacks give up because of a local error, and tested in CloseSocket next to cancelRequested_. A cancel and a local failure are the same case: we already know the reason. I considered inferring this from curl's result code instead. But CloseSocket runs while curl is tearing down, before that code reaches us, and codes such as a write error do not clearly say which side failed. Setting the marker at the point of failure is unambiguous. The places that must set it are the local file read and write paths of Get and Put, and they still need a look. So does whatever turns lateReply into the final error, so that it prefers the local reason. I will extend the comment to say why TLS, cancel and local failures are skipped.

While I am here I am tidying two things. The wait computation becomes clearer: qMin is applied only to the configured timeout, with 3000 as the fallback, and the value is unchanged. The reply-end test in ReadReply moves to a static QRegularExpression matching three digits and a blank at the start of the trimmed line, and that lets me drop the <cctype> include. There is no difference in digits: \d in QRegularExpression accepts only ASCII digits unless UseUnicodePropertiesOption is set, just as std::isdigit on bytes did. The split on newlines and the use of the second-to-last piece stay as they are, so a reply still counts only once its final line is terminated.

A test should cover three cases. First, a Put against a server that closes the data connection and sends 426 still reports that reply. Second, a Get whose local destination cannot be written fails promptly, without the multi-second wait, and reports the local error. Third, a multi-line reply ending in "ddd text" is still recognised, while a continuation line "ddd-text" alone is not.